The HFS+ scan tests carry their own private parser for the tab-separated listing that the harbex tool prints: a record type for each line, a UTC ISO-time formatter, and a function that picks out the HFS+ lines. Other tests of the tool that read the same output probably need the same parsing, and keeping separate copies invites drift when the listing format changes. The listing parser should live in one shared place under the tools tree. It should let a caller say which line kind to pick out, and these HFS+ tests should use it with no change in what they check.

Today this test file defines, inside its anonymous namespace, a `Listed` record (size, deleted, directory, modified), an `IsoTime` helper built on `gmtime_r` and `strftime`, and `ParseListing`. That function reads the tool's output line by line, splits each line on tabs with `Fields`, and keeps only lines with exactly 7 fields whose first field is "31". It splits the path at its first slash, stores the part before it as the top folder, and keys the entry by the rest of the path. `IsoTime` turns seconds into a `%Y-%m-%dT%H:%M:%SZ` string, presumably to compare against the listed modification time. None of this is really specific to HFS+ except the "31" tag.

My plan is to move the record, the time formatter and the parser into a shared header, `tools/HarbexListing.h`, and give `ParseListing` the line kind as an argument. The HFS+ callers then pass "31". I could keep the HFS+ version here and copy it wherever it is needed, but a shared header with the tag as a parameter is the smaller thing to keep in step with the output format. Because of the move, this file no longer needs `<ctime>`. `Fields` stays here because `HashTree` or other helpers in this file may still use it. I need to check whether the shared header defines its own `Fields`; if it does, the two definitions could clash, since this one sits in an anonymous namespace and both would be visible unqualified.

The shared version has to behave exactly as the current one does. Lines without a slash are skipped, lines with the wrong field count are skipped, the deleted and directory flags are true only for "1", and the size is read with `stoll`. `top` is left as it was when no line matches. `IsoTime` must stay reachable under the same name, because the assertions further down in this file presumably still call it.

No new test is needed. The existing parameterized `HarbexScanHFSPlus` cases and the macOS ground-truth test already exercise the parser against real tool output. If they pass unchanged, that shows the move kept the behaviour, including the "31" filter and the top-folder split.